SFEN reading accepts positions with more pieces of a kind than a shogi set has, such as three rooks. By default it should refuse these and name the offending kind. Composed positions that the engine's benchmarks, tests and internal checks rely on must still load.

Today parseSfen checks the shape of the SFEN, the hand counts and the king count, but not the totals per kind across the board and both hands. A position with three rooks loads as valid. The parser is gaining a set-bound check that runs after the king checks and is on by default, with a way for a caller to waive it. That means every caller that feeds composed positions has to opt out. In this file both benchLevel4 and commandBench loop over kPositions, and those are probably composed positions, some holding extra pawns or similar. I pass SetBound::Waived there. That is better than trimming the built-in positions, which would change the benchmark's workload and its timings.

Other loaders change the same way: the test helpers, the benchmark loaders and the asserts on p.ok. Tests should pin down the exact rejection message for three rooks, that the same SFEN loads with the bound waived, and that the fault it carries names the piece set and the rook kind.